The routines that append a line offset from a parallel or meridian take nine positional arguments: several doubles in a row plus a trailing bool. Callers can easily swap the offset, the endpoints or the grid origin without any compiler complaint. I want each such line described as one value with named parts, so call sites show which number is which. The output sink and font-name helper should use their consistent names everywhere, including the adjacent-sheet labels.

WriteAdjacentLabels builds its label baselines through two local lambdas, parallel and meridian. They forward to AppendOffsetParallel and AppendOffsetMeridian with the line latitude or longitude, the offset d, the endpoints a and b, the map, the grid origin (args.xFrom or args.yFrom), the densify step, the work buffer and keepLast. That order differs from the lambdas' own parameter order, since map and origin sit in the middle and keepLast trails after work. Nothing stops a caller from passing a latitude where an endpoint belongs. The outline and minute-band code call the same helpers, so I am moving all of them to a single line description at once. It holds the line, offset, from, to, origin, step and keepLast. The map and work buffer stay separate arguments because they are context, not geometry. The sink parameter type changes to FrameRecords and the font lookup to FontName here as well, so this file keeps building.

Other call sites use designated initializers. Inside these two lambdas, a plain brace list in field order is short and readable, because every field is supplied. It only works if the list exactly follows the struct's field order: along, d, from, to, origin, step, keepLast. I need to check that order against the definition. The behaviour should not change. Each name's edge is still offset by ±off, and its vertices are still stepped from xFrom or yFrom. The west and east names still pass keepLast as true. A test should pin down the vertex coordinates and counts of each adjacent-name line, especially that the final vertex is kept.